The background-search tests can hang forever. Several of them wait on the search thread with no time limit: they spin until the node counter passes a value, or block until a report arrives. If the search stalls or never reports, the test run does not fail. It just sits there until someone or some CI timeout kills it, and it says nothing about what went wrong. These waits should give up after a generous bound and fail the test at that point, with an ordinary assertion failure, so a stuck search shows up as a clear test failure.

Right now the background-search tests wait in three places with no time limit. StopEndsAnOpenEndedSearchWithItsBestMoveSoFar spins with std::this_thread::yield until search.nodes() reaches 5000. DestroyingItMidSearchStopsAndJoinsTheThread spins until nodes() is non-zero. The Reports helper's waitFor blocks on a condition variable until enough reports have come in. If a regression leaves the search idle, or it never calls the sink, each of these loops runs forever. The failure then shows as a hung binary rather than a named failing test.

I'll set one patience constant, kPatience, at 30 seconds. That is far longer than any healthy run should need, but still finite. For the node-count waits I'll add a small comesTrue helper. It polls a predicate every millisecond against a steady_clock deadline and returns whether the predicate came true in time. Sleeping a millisecond also stops the test from burning a core the way yield does while the search thread needs the CPU. For Reports, the natural fix is wait_for with a predicate in place of wait, returning its bool. Then waitFor tells the caller whether the count was reached, and the mutex-and-notify structure stays as it is.

The callers wrap these waits in ASSERT_TRUE, not EXPECT_TRUE. The next lines index reports.received[0] and [1]. On a timeout those elements may not exist, so the test has to stop there. In the destructor test, the ASSERT sits inside the scope that owns BackgroundSearch. If it fails, the early return still runs the destructor, which should stop and join the thread. So a timeout does not leave a thread running. That destructor behaviour is exactly what the test is about, so I rely on it here.

I also need to add the <chrono> and <thread> headers, since sleep_for and steady_clock are now used directly. The GUI tests get similar treatment elsewhere, replacing fixed qWait sleeps with bounded waits on real conditions. What these tests should pin down stays the same as before: a stopped open-ended search reports a legal best move, and a depth-limited search reports depth 2. Now a search that never finishes shows up as an assertion failure instead of a hang.